Today Setup's text file reader reads a whole file into memory, whatever its size. A huge licence or description file could take the whole process's memory, and running out of memory while reading throws instead of failing cleanly. Files above 16 MiB, and files memory cannot hold, should read as if missing. The licence page should then show an empty box and the wizard should go on. Tests need a way to cause both cases.

ReadWholeFile currently seeks to the end and takes the length from ftell as a long. It then assigns a buffer of that size with no upper bound. If that allocation or the later text conversion throws std::bad_alloc, the exception escapes ReadTextFile. The fix on the product side is an upper bound, 16 MiB in the header comment, plus a catch in ReadTextFile that empties the text and returns false. For the tests I need two things in this support file. One is a way to make a file just over or exactly at the bound without writing 16 MiB of real data. The other is a way to make memory run out on demand.

For size, WriteBytesPadded writes the bytes, then sets the end of file at the given length with SetFilePointerEx and SetEndOfFile, so the tail is zero bytes. For memory, I plan an RAII guard, NoMemoryForTextFiles. It installs a buffer hook, through SetTextFileBufferForTest, that throws std::bad_alloc, and its destructor restores the default by passing nullptr. Tests should check that exactly 16 MiB reads and one byte more does not. Under the guard the read should fail and leave the text empty, and after the guard ends reading should work again.